The session's busy state is a single true/false flag on the report, and the window keeps its own separate running count. A report load and a resource open can overlap, and then one clears the other's busy mark. Nothing tells the window when busy changes. Busy should nest correctly, always clear however the work ends, and notify the window, so filter changes are ignored exactly while work runs.

Right now ReportSession sets m_report.blnBusy to true partway through LoadReport and back to false at the end. The record viewer probably does the same around an open. OnFilterChanged and Prepare's validation both read that flag. Because it is a bool, nested or overlapping work clears it too early, and an early exit can leave it stuck. The window keeps a separate RunningScope counter and passes IsBusy lambdas to the filter panel, results area and grid commands. I want a single counted source that the session owns: a BusyCount member with a scoped guard, exposed through Busy() and IsBusy().

Each time the count toggles, it signals SessionEvents::BusyChanged, which the window forwards to its WindowState. That replaces both the lambdas and RunningScope. QueryFileReader and the record viewer get a pointer to the count so their work marks the session busy too. A test should check that each open marks the session busy and then clears it, producing a true/false pair per open, and that it is not left busy afterwards.